When a run of lines or blocks (a specimen's measured diameters, a record's stages) gets one copy too many, the sheet mender quietly drops the copy. It should leave that line or block in place, so the reader reports it as beyond its table's room instead of guessing which one is extra. The damage variants used in tests must match this, so they still check what the mender really repairs.

Today `VariantsOf` picks a line to double when `values[v].inBlock >= laid->values`. That covers elements the block holds once, and also the last line of a run, because the mender drops an exact copy of the line just before it. The "another value" variant, which inserts a "9" after the '>' on every second doubled line, is limited to `laid->values == 1`. For a run, only a reader of the values can tell which of two different lines is extra. The structure code is losing that run handling: `BlockItems::End`, `Item::SameAs` and the `runs_` bookkeeping go away. After that, only a value line of an element held once is beyond after its first occurrence. A doubled run line now stays and is the reader's to flag, so it is no longer a mendable damage variant.

So I choose a line to double only when `laid->values == 1`. Then `otherValue` no longer needs its own check and simply alternates. The `seen` set still gives at most one line per kind. Elements that occur only as runs now get no doubled variant here, so the variant count can drop. Whether any test counts variants, and whether block-copy variants exist elsewhere, both need a look. A test should pin that a once-held line doubled, with the same value or another, reads like the whole sheet with the first line standing.